The account/period dialogs duplicate the same setup code. The report dialog (TForm16) and the export dialog (TForm9) each carry their own copy of the account query, the combo-box label format ("first letter of type:account-subaccount"), the localized captions for the labels and buttons, and the date-picker format handling. The copies can drift apart. Only the export dialog records two-sign flags, and the export dialog has a separate private FillAccounts member. I want one shared implementation that both dialogs use, so they list the same accounts and look the same.

Both dialogs run the same SQL. It joins bill b, bill bb and bill_type t, keeps the subaccounts of top-level bills (b.bill_id = 0), and orders by type, bill name and subaccount name. For each row they fill the combo box and parallel vectors of ids and types. TForm9 also stores whether the twosign field starts with 'T'. Both dialogs also set the same Ui captions (16, 17, 119, 5, 6) and differ only in the dialog title: Ui(57) for TForm16 and Ui(60) for TForm9. In FormShow both apply MainWindow::DateFormat() to both pickers when Form1 exists. The duplication is near-verbatim, so it belongs in a shared dialogs/account_period module.

I'll add three helpers. The first fills a combo box and returns a struct holding Ids, Types and TwoSign. The second applies the captions, taking the title id as a parameter. The third formats the two pickers. I'm returning a struct instead of writing through out-parameters so each form can move in only the vectors it needs; TForm16 ignores TwoSign. The helper has to clear the combo box itself and return empty vectors when DB is null. That matches the early-return in the old FillAccounts; in TForm16 the null-DB case also leaves the combo box cleared and its vectors empty. TForm9's private FillAccounts goes away, along with its declaration in the header. The Form1 guards stay at the call sites, because the captions depend on the main window existing.

Behaviour should not change. Each dialog keeps its own handling after the combo box is filled: TForm16 selects index 0 only when there are items, and TForm9 sets index 0 unconditionally and disables Button1 when AccountIds is empty. A test should check that both dialogs produce identical item strings and ids for the same database, in the same order. It should also check that TwoSign follows the 'T' prefix, and that an empty or missing database yields an empty list with the export button disabled.